Batch runs, and the Python write call, put only the four console output files for each reaction. There is no record of the run's own numbers that the drawing tools can read. Each reaction's directory should also get such a run record. It should be written whatever output files the user chooses to keep.

Today a batch reaction directory holds Bdis.dat, Potential.DAT, T.dat, console.out and sigma_cap.DAT. The table is read in place, not copied. The two-thread test counts five files for each of five reactions plus the summary. The tools that draw a run have nothing of their own to read, so I want each write to also put down a run record, run.txt, after the console files. I will name it once, as capture::run_record_name, and not add it to output_files(). That list mirrors what the console program writes byte for byte, and the record is the batch's own.

The Python write has to return the record's path as the last one. I will also let it take str or os.PathLike through path_argument. In a scaled batch that keeps only some files, the record must still be written. The tests should pin down the sorted listing including run.txt, the count of 5×6+1 files, identical trees on one thread and on two, and run.txt surviving in the kept set.